The real-event-loop tests for the game window and the shuffle window are brittle. They check wall-clock upper bounds, which slow or loaded machines can exceed. The shuffle test also insists that the shuffle window is the application's active modal widget, and that is an implementation detail. What players actually need is simpler: while the deck is being shuffled, the table must ignore clicks and key presses that reach it through the window system, and it must respond again once the shuffle window has closed. The tests should check that behaviour, plus the early end of a wait when the window closes, without depending on timing.

Right now the "closing during a wait" test schedules view->close() after 300 ms, starts a QElapsedTimer, and runs Espera(game, 4, 1000). It then expects the whole thing to finish in under 2000 ms. What it really wants to know is that the wait ended early instead of running out its ticks. A time ceiling only says that indirectly, and a slow machine can break it even when the code is correct. The wait counter says it directly. If game.s.ContaEspera is still above zero after Espera returns, the wait was cut short by the close. So I will assert on that and drop the timer from this test.

The shuffle test has two problems. It caps the elapsed time at 4500 ms, which is fragile in the same way. It also requires QApplication::activeModalWidget() to be the shuffle window. I want to keep the lower bound of 3200 ms, because it shows that both passes really ran before the window closed. I will attach a message to that assertion so a failure explains itself. The upper bound goes. The modality check goes too, because it pins how input is blocked, not whether it is. The window will probably stop being modal in the real code, so the test comment should only say that the window opens, runs its two passes and closes by itself.

The real requirement is that the table takes no input during a shuffle. That needs its own test that checks what the player would notice. I will show the main window (Frm_Principal.Visible plus refresh) and check that it is visible. Then I will install an application-wide event filter that records whether any MouseButtonPress or KeyPress reaches a widget whose window() is the table. I filter at the application level rather than on the table widget because events land on child widgets, and a filter on the top-level alone would miss them. The filter always returns false, so it only watches and never changes delivery.

To send the input, I will use QTest::mouseClick and QTest::keyClick on the table's QWindow handle instead of on the QWidget. Sending events straight to the widget would skip the routing that blocks input in the first place, so the test would pass or fail for the wrong reason. Going through the QWindow imitates the window system handing events to that window. The input fires from a singleShot at 1000 ms, parented to windows.shuffle, while Barajar is running. That time falls inside the passes, since the other test already shows they take at least 3200 ms.

There are a few edge cases. The during-shuffle flags start as true, so if the timer never fires, the test fails instead of passing without checking anything. The click point (5, 5) has to fall inside the table. Tab is a plain key that any focused child will receive. After Barajar returns, I run the same click and key again and expect both to be seen. That shows the blocking is lifted, and it also shows the filter can see these events at all, so the "false" results earlier mean something.

Both new headers, QTest and QWindow, are needed. The filter must be removed at the end so it does not leak into later tests. The shuffle window code, and probably the way the table is disabled during the shuffle, will need a look in the UI layer to make sure the new test holds.